busdump --analyze has two problems. When a gateway restarts after a pause, its sender's analysis measures across the gap. The first datagram after the restart yields a huge period for every variable and a bogus macrocycle length, and the identifiers of the unfinished cycle count as seen in that cycle. With hundreds of senders, the periodic analysis report is also built and written in one go. That holds the receiver long enough for the socket buffer to overflow and drop datagrams. Nothing measured should span a restart, and reporting should not starve reception.

Today AnalysisBoard::add only feeds the datagram to the sender's SenderAnalysis, and nothing tells the analysis that the gateway restarted. In SenderAnalysis::identifier_frame, a period counts whenever the entry has a previous count and the time has not gone back. After a pause the first frame therefore adds the whole pause as a period, and the open macrocycle runs on across it. The restart is already detected upstream: the notices that handle() gets include a restart kind. So I pass a new_run flag, defaulting to false, through add. The board then calls begin_run on the analysis before adding the datagram. begin_run bumps a run counter and ends the open cycle unfinished, which clears the in_this_cycle marks of its identifiers, empties current_cycle_, and drops the sync, identifier and presence state. Each identifier records the run of its last frame, and a period counts only within the same run. I prefer this to a full reset of the analysis because counts, stats and station history must survive a restart.

The second problem is in report. It loops over every source, judging error rates, raising alerts and rendering text or JSON, all inside one timer handler. I split it into report_start, which drops gone senders and clears the screen when drawing in place, and report_sender for one sender's part. report stays as the composition of the two, so the final report at exit is unchanged. The timer handler in busdump writes the start part. It snapshots the sender numbers and then posts one sender per turn to io_, so pending receives run between senders.

Some edge cases follow from that split. A sender may be merged or dropped between turns, so I look it up by number each turn through a new SourceTable::source lookup and skip it if it is gone. Senders whose part comes out empty are skipped in the same turn, with no extra post. Each turn checks finished_ so nothing is written after exit. The time now is taken per turn, which is acceptable. With redraw, the screen is cleared first and filled in over several turns, and I'll accept that.

The test should pin down a restart in mid-cycle. After five cycles, begin_run, and five more, a variable counts 10 frames but only 8 periods, and the maximum period is the slightly stretched cycle from before the restart, not the gap. The macrocycle maximum stays one cycle and 8 macrocycles are completed. A benchmark with 256 senders is also worth having, to see per-sender cost with cold caches.